When a project save fails because a line holds a character Shift-JIS cannot store, the message quotes the whole line. With a long line, the user cannot tell which character is the problem. The message should name the offending character itself next to its source, so the user can find it and fix it quickly.

Today, writeProject converts each line with platform::toCp932. If that throws TextFileError, it builds a reason from file.sources[i] and the full text of file.lines[i]. The conversion only says that something failed, not where. So the message dumps the entire line and the user has to guess which character is the culprit. To point at the exact character, I can decode the line with platform::utf8::decode, re-encode each code point, and try toCp932 on that one character. The first one that throws is the answer. Testing one code point at a time keeps me reusing the existing conversion rather than keeping a separate table of what CP932 accepts.

If no single character fails, I fall back to returning the whole text. That could perhaps happen if the failure depends on context, and the fallback keeps the message meaningful. The message becomes "<source> の文字「<char>」は Shift-JIS で保存できません。" The failed-save test should check that it contains "Form4.Text2 の文字「😀」", and that the old file stays intact.